The help text opens in a modal dialog that locks the main window until it is closed. It uses a proportional font and rewraps lines, so a help file laid out in columns is scrambled, and the window is too small for 80-column lines. Help should open in its own non-modal window showing the file exactly as written: fixed-width, no rewrapping, wide enough for its lines, with a Close button. It should close when the program ends. Separately, message boxes sit slightly off-centre because the title bar is left out of the centring.

Right now `TModalBoxes::ShowText` builds a `QDialog` on the stack, puts a read-only `QPlainTextEdit` in it, resizes it to 480 by 360 and calls `exec()`. That explains all three help complaints. `exec()` makes the dialog modal, so the sender's main window is frozen while help is up. The edit keeps the default proportional font and word-wrap mode, so a help file written with fixed columns gets reflowed. And 480 pixels is a guess unrelated to the font, so it cannot hold the text's line width.

A modal box call cannot be a non-modal window, because it has to return at once and the window has to outlive the call. So I am removing `ShowText` from `TModalBoxes` and adding a small `QWidget` subclass with the `Qt::Window` flag. It holds a `QPlainTextEdit` set to `NoWrap`, and a Close button wired to `close()`. It uses the system fixed font, with fallback families and a TypeWriter style hint so some monospace face is found on a bare X setup. I size it from the font metrics: 80 'x' advances plus margin for the width, and 30 line spacings plus the button height and margin for the height. Its `ShowText` sets the title and text, then shows, raises and activates the window, so a second Help press brings back the same window. A `Text()` accessor lets tests read what is displayed.

The form has to own this window, probably as a `HelpViewer` member created lazily with the form as parent, so Qt deletes it with the form. Closing the form does not hide a top-level child by itself, so `closeEvent` should close the viewer when the close is accepted. The recorded-boxes test double loses its `ShowText` override because the base method is gone. Any other caller of `ShowText` still needs checking.

The centring flaw is in `CentreOnScreen`. It centres using `width()` and `height()`, which cover only the client area, so the title bar and border push the box down and right. Centring on `frameGeometry().size()` fixes that, but only after the window manager has framed the window. Before mapping, the frame size equals the client size. So `RunBox` will call `adjustSize` itself, centre once, call `show()`, and wait until the window is exposed. It then keeps handling non-input events until the frame size differs from the client size, and centres again. Both waits are capped at 300 ms, because with no window manager (offscreen or a bare server) no frame ever arrives. In that case the box stays where the first centring put it, and `exec()` runs as before. I exclude user input while waiting so nothing is clicked before the modal loop starts.

I will expose the exposure wait as `WaitUntilExposed`, along with a plain `HandleWindowEventsFor(ms)`. Tests that need a window actually on screen can then use them without copying the polling loops.

The help test should check these things. After Help, the viewer exists and is visible, is not modal, and leaves the form enabled. Its title is the program title plus " Help", and its text equals the shipped file byte for byte. The font reports fixed pitch, wrapping is `NoWrap`, and the viewport is at least 76 'x' advances wide. Clicking Close hides the viewer. A second file loaded from the current folder reuses the same window. Closing the form hides the viewer. The missing-file case should still report "Help file LOCAL.HLP not found".